While the user drags a data point to a new place, its cross still sits at the old position in the document view until the drag ends. That spot should show what a document without that point would show: the picture, the reference marks and axis lines, and every other cross in full, including crosses that overlap it. Escape should bring the cross back. Hiding and showing it must not rebuild the whole off-screen image, because dragging has to stay quick on large pictures. The result must match a full rebuild pixel for pixel, at every zoom.

Today Redraw builds the whole Buffer in a fixed order. It fills white, calls OnDrawBackground, then draws the three reference crosses with TPixels, the two axis lines and every series cross. It then calls OnDrawForeground and rebuilds the Marks index. No point can be left out. Doing this on every drag step would cost as much as the picture is large. So I want a hidden point, set by series and index, that Redraw respects. Changing it should lay out again only the squares of the old and new hidden crosses, then show the result through PaintSelection. The tests check that RedrawCount does not change.

To redraw a small area exactly as Redraw would, I build a separate RGB32 image for that area and lay it out the same way. The background and foreground callbacks get this part as their Canvas. Their Rect is where the whole image lies in the part's coordinates, which starts at negative offsets. The header comment on TDrawEvent has to say this, and the callbacks probably need a check that they honour the Rect and do not assume the canvas is the whole image. After each callback I convert the part back to RGB32, then copy its rows into Buffer with memcpy, so the file needs cstring.

For the marks, I turn TPixels into TMarkPixels, which writes into a window at an offset within a larger virtual image of W by H. Crosses clip against X0..X1 and Y0..Y1 and not against 0..W. Lines are the subtle part. The step-range computation in Line has to clip to the window's bounds, AMin and BMin, while the Bresenham error keeps starting from the whole line's start point. That way every pixel inside the window is the one the full image would get. Simply drawing the full line into a clipped image would also give the same pixels, but it costs the full length each time. The class leaves the anonymous namespace so the header can forward-declare it for a private DrawMarks.

DrawMarks takes the shared marks-and-axes code out of Redraw and adds an optional Only rectangle. With no rectangle it loops over every point and skips the hidden one. With a rectangle it asks Marks.ForEachIn for the entries within Only grown by CrossSize, using Clamp32 so it cannot overflow. Overlapping crosses depend on drawing order, where a later series covers an earlier one, so I need to confirm that ForEachIn visits entries in series-then-index order, as the full loop does. Marks is still built from all points. The filter happens only at draw time, and DrawZoomedMarks skips the hidden entry the same way.

For edge cases, a negative series or index means none is hidden, and passing the same values again does nothing. CrossRect returns nothing for a series or index that no longer exists, for example a point deleted while it was hidden. RedrawArea clips to the buffer and returns early if the result is empty, if the format is wrong, or if it cannot make the part image. The rounding of exact positions must match RoundPoint everywhere, halves to even.

The tests should build the expected image by hand and compare the buffer and the screen after hiding, after a Redraw while hidden, and after unhiding. They should cover a point on the axis row with an overlapping neighbour, a cross cut off at the corner, a half-pixel position, and points under and over another series' point at the same place. They should also cover turned axes, where the line pixels must survive, and a UI drag at several zoom levels.